Quoted columns are slower to split than they should be when vector marking is in use. Every quoted column pays for the full search that handles doubled quotes, even though most quoted columns contain none. The common quoted column, such as "abc" followed by a delimiter or the end of the line, should cost about as little as an unquoted one. Doubled quotes, text after a closing quote and a missing closing quote must give exactly the same columns and errors as today, on both the vector path and the byte-by-byte path.

Today, when Next meets an opening quote, it hands the whole column to one of two routines. On the marked path that is MarkedClosingQuote and on the byte-by-byte path it is ClosingQuote. Each routine sets the column's value, copying it if it holds a doubled quote, and returns the closing quote. After that, Next checks whether the closing quote is followed by the end of the line or the delimiter, and otherwise calls AfterClosingQuote(closing). FindDelimiter already walks the delimiter marks word by word with a ctz, and falls back to memchr when there is no marker.

The cost is in MarkedClosingQuote. It settles the closing quote by a prefix XOR of the quote marks for every quoted column, but a doubled quote is rare. In nearly every case the first quote after the opening one is the closing quote. The two closing-quote routines also duplicate most of the doubled-quote handling that Unquote already covers.

My plan is to treat the quote like the delimiter. I will generalise the word walk in FindDelimiter so it takes a pointer to a Marks64 member, one for delimiters and one for quotes, and keep memchr as the fallback. Next will find the first quote after the opening one, point the column at the bytes between them, and keep its existing fast checks on the following byte. Only when that byte is neither the end of the line nor the delimiter does the column need more work. In that case AfterClosingQuote, which now takes the column, decides whether this is a doubled quote and calls Unquote or the new marked variant, or whether it is stray text after a real closing quote. The prefix XOR then runs only where it earns its keep. I prefer a pointer-to-member over a second copy of the loop, because one walk is easier to keep correct. I also prefer it over memchr on the marked path, because the marks are already computed.

There are edge cases to work through. An opening quote as the last byte gives a search that starts at m_end. The at >= length guard returns null there, so RaiseNoClosingQuote fires, as it should. I am rewriting the loop's stop test as ++word * 64 >= length, which ends at the same word as the old (length + 63) / 64 count. A line like "a"" finds a quote that is followed by another quote, so it must go through the doubled-quote route, and Unquote must then raise when no closing quote remains. The walk trusts that the last word has no bits set past the line's end. The marker still masks or shifts those bits away, but since its tail handling is being rewritten to read in-page instead of copying, that needs a careful look.

Besides this header, the definitions have to follow. AfterClosingQuote must take the column and handle the doubled-quote case. Unquote has to split into a byte-by-byte version and a marked version. ClosingQuote and MarkedClosingQuote go away. The top comment should now say that the prefix XOR applies only to columns with a doubled quote.

Tests should check that both paths give identical columns for the following inputs:
- an empty quoted column
- quoted columns ending at the delimiter and at the end of the line
- doubled quotes at the start, middle and end of a value, including one straddling a 64-byte boundary
- text after a closing quote
- an unclosed quote, and an opening quote as the line's last byte, which should raise

Line lengths should include exact multiples of 64 and lengths just short of them.